The microphone gain lives in one process-wide setting that the settings save, the start-up and the mixer all share. Tests that change it leak into each other, and no engine can hold a gain of its own. The gain should belong to the engine and still take effect at once, even mid-recording.

Today save_settings writes the user's mic volume straight into the global audio::mic_gain_percent, capped with std::min at 200. The start-up code writes the same global, and the mixer thread reads it on every mix pass. Since nothing owns that value, a test that sets 77 and a test that expects 100 fight over one atomic. The cap is also spread across the callers instead of living in one place. So I move the gain onto the Engine as a shared audio::MicGain. The Engine hands it to the mixer and exposes set_mic_gain_percent and mic_gain_percent. The 200 cap lives inside the setter, so save_settings just passes sanitised.mic_volume when an engine exists.

The mixer now takes a pointer to a const MicGain and falls back to 100 when it is null, which keeps the Pulse tests that pass nullptr working. Start-up sets the gain right after it builds the engine. The settings tests should check the engine's value instead of the global. They should pin down three things: a refused save leaves 77 alone, every save applies the value (100 here), and 250 comes out as 200.